The Linux build has several gaps at startup. When no display is available, the program just fails inside Qt without a clear explanation. It cannot get realtime scheduling unless it already has the privileges for it, even on systems where a desktop service would grant them. The executable's own path is found only at runtime, with no knowledge of where it is normally installed. The desktop shell integration also has no access to the event loop. I want a clear message when the window system is missing, realtime priority through the desktop service where that is possible, better executable detection, and shell actions that can run asynchronously.

Today main constructs QApplication right after the console-request check and BlockEarly, with nothing around it. If there is no usable display, Qt aborts on its own terms and the user gets no useful message. I want a small guard object created before QApplication and told once QApplication exists. If construction never completes, the guard can report the missing window system plainly. QtStartCheck, placed between those two lines, does that without touching Qt internals.

LinuxProcessControl is default-constructed right now, so its priority handling can only do what the process is already allowed to do. I want to split the direct kernel scheduler calls into a KernelScheduler and add a RealtimeKitClient that asks the D-Bus RealtimeKit service for realtime priority. I inject both, with the client passed as a pointer so it can be null in tests or where D-Bus is absent. The alternative is building the D-Bus logic into LinuxProcessControl, which would make it untestable without a bus. LinuxSystemInfo takes an empty string plus ZELKORA_INSTALLED_EXE, probably a proc-path override and an install-location fallback. That also needs the build to define the macro. XdgShell gets the loop so it can spawn things like xdg-open without blocking.

The constructors of LinuxProcessControl, LinuxSystemInfo and XdgShell all have to change to match, along with the new headers and CMake sources. Tests should cover three things. Process control should fall back to the kernel scheduler when RealtimeKit refuses or is null. System info should resolve the executable path from the fallback when the runtime lookup fails. The start check should report only when started() is never reached.